A few statements in the HTML and text-art writers are laid out in ways that don't match how the rest of the code is wrapped. This is mostly calls to tabulateByWeightedSum and some long initializers. Bring them into line with the project's formatting style, with no change in behaviour, so later edits show only real changes.

In writeHtmlPageTuned, the tabulateByWeightedSum call puts all of its arguments on one line: the bySum buffer, a lambda reading byThreshold, and testOutcome::undecided. A nearby call in the other writer already breaks right after the open parenthesis and indents its arguments on the next lines. The text-art writer also has a one-line call like this one. It has a sumTableIndex initializer and a bufferSizeFor initializer that are wrapped in different ways too. The cause is inconsistent formatting, probably a formatter's preferred style applied only in some places. Nothing is wrong at runtime.

I'll move the arguments of the one-line calls to a fresh indented line after the open parenthesis. I'll also rewrap the two initializers to match. I could reflow only the HTML file, but then the same mismatch stays in the text-art writer. Every edit is whitespace only: same argument order, same lambdas, same sentinel values. No test needs to change. The existing output tests should pass as they are, and a rebuild should show that nothing else moved.